When an empty record's header loses its line end (say a byte is changed to a vertical tab), the object file tokenizer skips the whole damaged line. The next record's header sits on that same line, so an intact record is lost too. Outside a record, a whole well-formed header should be recognized wherever it appears in a skipped line, so that the following record still loads.

In state 0, nextToken checks isHeaderAt(m_start, m_position, end()). That accepts an "@" only at a line start, followed by a whole header. If the check fails, the code moves m_position past the line end and returns an empty token. When an empty record's header has its newline damaged, the next header ends up in the middle of that line and is thrown away with it. Inside a record the line-start rule must stay, so that "a@b" in the data never ends the record. Outside a record, though, nothing is being read, so a header found mid-line is only a way to recover. My plan is to scan the skipped line with memchr for each "@" after the first byte. For each one I test isHeaderAt with that "@" itself as the line start. If it passes, I stop m_position on that "@" and set an inLine flag.

On the next call, std::exchange clears the flag and passes m_position as the line start, so the same header is accepted. The scan only runs between the line start and eol and keeps going past each "@" that fails the test. The header comment needs to describe this exception, and the class needs the new flag member. One test should show that "junk\v" + header + "\n+x\n" yields "+x\n". The store test should show that when the first header's line end is changed, record 2 survives, record 1 is dropped, and no "Skipping damaged record" line is logged, because the broken header no longer names any record.